Two index builds aimed at the same directory can currently run at the same time. Nothing stops them, so their cleanup has to guess, by file age, whether a leftover temporary file belongs to a killed build or to one still publishing. Builds into one index directory should take turns. A user who would rather not wait should be able to ask the index tool not to wait, in which case it exits with a distinct status, says that another build is running, and writes nothing. Separately, when the index tool fails to write a file, its error should include the system's reason.

Today the builder takes no lock. Because of that, `IsStaleIniTemp` only treats a temporary kplindex.ini as stale once it is older than kLeftoverAge. `RemoveOtherGenerations` deletes every generation folder other than `current`. That could remove a generation that a concurrent build has just named in kplindex.ini. Both behaviours are workarounds for not knowing whether another build is alive. I'm putting an exclusive flock on a lock file inside the index directory. It is opened with O_NOFOLLOW and O_CLOEXEC and held for the life of the build. First I try LOCK_NB. If that reports EWOULDBLOCK, I ask the report's `otherBuildRunning` callback whether to wait, and a no-wait caller gets a "busy" outcome instead of blocking. With the lock held, the age check in `IsStaleIniTemp` can go. `RemoveOtherGenerations` should also spare the generation that kplindex.ini currently names, so the index it describes is never removed.

I chose flock over a pid file or keeping the age heuristic because the kernel drops the lock when a build is killed, so no cleanup rule is needed for a stale lock. The lock file lives in the index directory, so existing tests that list that directory must ignore it. The builder test for a killed build's temporary ini now expects removal right away, whatever the file's age.

For the tool's tests, I hold the lock from the test itself with flock on the lock file, then run mkindex with --no-wait. The test expects exit code 3, "another build" in stderr, and no kplindex.ini. After I release the lock, the same command with --quiet added should succeed. For write errors, I run the tool under `ulimit -f 2` with a dictionary large enough not to fit. The test expects exit code 1 and "cannot write the file: File too large", which pins down that strerror text reaches the message. The tool's message wording and its exit codes probably still need checking to match.